Today an index orders records by one key field only, so finding a record among many with the same key means walking every match. Indexes should optionally name a second field ("order,file,field,field2") that orders equal keys. A FindKeyPair(key, value) lookup should then reach the matching record in O(log n), however many records share the key.

Right now appendRecord and rewriteRecord reach into each OpenIndex directly. They compute rawKey over s.header.fields[index.field] and call index.index->insert or erase with just the key and the record number. rewriteRecord skips an index when the old and new raw keys are equal. Once an index can carry a tie field, that shortcut is wrong: if only the second field changes, the entry would sit under a stale hash. So an index must be updated when either the key or the tie differs.

I'd rather not repeat the key-plus-tie logic in every caller. The append, rewrite, scan and cursor paths should all ask the OpenIndex for keyOf and tieOf, and let its own insert and erase pass the tie hash to DbfIndex. For indexes without a second field the tie is always 0, so the comparison reduces to the old key check. The old entry has to be erased with the old record's tie, not the new one. Tests should cover edits that change only the second field, followed by FindKeyPair, and should check that plain single-field indexes behave as before.